The debug trace of envelope lines masks control characters with its own hand-written loop, while a shared routine for making sender text printable already exists elsewhere. The envelope trace should use that same masking so the rules live in one place, with its output unchanged.

Today `LogTrace::envelope_line` copies the line and replaces every byte below 32 and byte 127 with '?'. It spares tabs, and it spares a newline only when that newline is the last byte. `printable` in the shared text helpers does the same masking, but it has no way to keep tabs, so the trace cannot use it yet. I give `printable` a `keep_tabs` parameter that defaults to false, so its existing callers behave as before. This sits alongside other duplicated case helpers, `upper_case_char` and `same_ignoring_case`, that I am also moving into the shared text code.

The trailing newline does not fit a byte-wise mask. So I view the line as a string_view, remove a single final '\n' if there is one, mask the rest with tabs kept, and append the newline again. Any earlier newline still becomes '?'. A test should give the debug output for a line containing a tab, an escape byte, DEL, an embedded newline and a trailing newline, and for a line with no trailing newline. Both should come out byte for byte the same as today, with no newline added to the second one.